Several import test files each define their own local helper that builds the same toric cornea: radii 7.8 and 7.5, p of 0.8 and a flat axis of 20. In this file it is called Toric(), and elsewhere it is called Cornea(). The copies can drift apart without anyone noticing, and a reader has to check each one to confirm the tests use the same eye. The ring import tests should build that cornea from one shared definition, the same one the other import tests use, and should keep checking exactly what they check today.

This file has a helper in its anonymous namespace, Toric(), that fills a KnownCornea with R0 7.8, R0Steep 7.5, P 0.8 and FlatAxis 20. It is passed to WriteOculusExport, WriteZeissExport and WriteTopConExport in the end-to-end tests. The interrupted-import tests carry the same values under the name Cornea(). The duplication has no cause beyond each test file growing its own copy. Because the expected radii and axes in the assertions depend on these numbers, a change made to one copy and not the other would quietly split the suites.

I am moving the definition into the shared test header that declares ImportTest. It becomes an inline ToricCornea() with a one-line comment, so every translation unit can include it without link clashes. A fixture member would also work, but the Oculus date tests here are plain TESTs and not fixture tests. A free function keeps it usable from both kinds. ToricCornea is more telling than either Toric or Cornea, so I use that name everywhere. Nothing in this file other than the helper changes. RingSplineAllowance and PlainDigest stay local.

In this file, I delete Toric() and call ToricCornea() at the three writer calls. In the interrupted-import file I do the same for Cornea(). I should grep for any other remaining Toric() or Cornea() callers, and for any local ToricCornea that would now collide with the header. No new test is needed. The existing end-to-end expectations must pass unchanged, which confirms the shared values are identical to what each file used before.